The book-history bound test, BoundsDropTheOldest, writes four large saves back to back. The history takes each entry's age from its file's time, so saves made in the same instant can share a timestamp, and which entry is "oldest" becomes ambiguous. The test is then flaky. It should write the saves at distinct times, as an author's saves really are, so the oldest-first drop order it checks is deterministic.

Right now the test calls p.write_text four times in a row: "1" with big, "1" with big plus "y", "0" with big, then "0" with big plus "z". With the policy's 1 MB size bound, two 600 KB entries cannot both fit, so the oldest go first. The test expects room 1 to end with no versions and room 0 to keep two. The ages come from the files' times. Back-to-back writes can fall on the same tick of the filesystem clock, so equal times make the "oldest" pick arbitrary, and room 1's entries might outlive room 0's.

I could mock the clock or set the file times by hand. Both reach into how ages are read, and neither mirrors a real author saving. So I'll put the saves in a small table and loop over it, sleeping 20 ms before each write. That needs chrono and thread. Twenty milliseconds is probably above the coarsest timestamp resolution this runs on, but that's worth a check. The assertions stay as they are. What they pin down is that the drops span files, oldest first, until the newest big entry fits.